When a site check finishes, the summary of what it found should read naturally, for example "1 problem in 1 page" or "0 problems in 3 pages", and never "1 problems" or "1 pages". The count of problems and the count of pages checked should read correctly for any number, including one and zero.

The site-check code in this file already turns a place into text and builds a line for each SiteProblem. What it lacks is one place that phrases the final count of problems and pages checked. The count needs to depend only on numbers, not on widgets, so I am putting a free function beside the other SiteProblem helpers, taking two qsizetype counts and declaring it in the header with a comment that gives the two example phrasings. The check command can then call it when a check ends. I am not using tr() plural forms because the neighbouring helpers here build plain QStringLiteral text, so I choose "problem" or "problems" and "page" or "pages" by hand.

The edge cases are exactly 1, which takes the singular, and 0 or anything larger, which takes the plural: "0 problems". Both nouns are chosen on their own, so "3 problems in 1 page" also has to come out right. A unit test should cover 1/1, 0/3 and a mixed case. The place where the command shows the summary at the end of a check still needs a look, so that it uses this wording.